On 32-bit builds, a table chunk with a large chunk_size or unpacked_size can make the output reservation and decode bounds wrap around size_t. A forged archive then gets a too-small or nonsensical buffer. Such tables should fail cleanly with an out-of-memory error instead.

Right now read_table_chunk reserves std::size_t{OUTPUT_RESERVE_FACTOR} * chunk_size before it calls bits.decode. On a 32-bit size_t that product wraps for a large chunk. It can also ask for far more than the decode will ever write, because the decode's output is bounded by unpacked_size plus its window room. The decode side has the same flaw: OutputWindow computes its most_ as unpacked_size + ROOM - 1 in size_t, and its loop compares o against base + unpacked_size, which can point beyond the address space. So I am adding one helper, lzhuf_output_capacity, that returns that bound in 64 bits. OutputWindow checks it against max_size and throws std::bad_alloc. The loop now compares the count o - base instead of the pointer.

Here I take the smaller of the 64-bit reserve factor product and that capacity. I throw bad_alloc when the result exceeds out.max_size(), the same failure the decode gives, and only then cast it to size_t. I don't just clamp the reservation, because then a table this build cannot hold would fail later and less clearly. Tests should check that the reserve never exceeds the capacity, and that on 32-bit a huge unpacked_size or chunk_size ends in bad_alloc rather than a wrapped reserve.